Every refresh of the achievement health days walks from the achievement start date to today and loads every care-task occurrence. The cost keeps growing with years of history, yet the everyday refresh can only change the last few dates. It should stay cheap and record exactly what the full walk records.

Right now refresh_health_days lists every occurrence through inputs.list_occurrences() and loops from the zone-local start date up to today. It counts each date against kMaxRefreshDates. Most calls come from ordinary catch-up steps. A task is completed on its own local date, which lies within two dates of the achievement zone's today, so older dates cannot gain anything. I want a walk mode parameter that defaults to full, so existing callers keep their behaviour. The recent mode starts three dates before the earlier of the record's last date and today, and fetches occurrences only from that date on.

That shortcut is only sound when the record has exactly one entry for each date from first to its last date. So I check that the first key matches, that the last key parses, and that the span plus one equals the map's size. Otherwise I fall back to the whole walk, which also fills any gap. The skipped dates still count as visited, so the hundred-year limit fails on the same date. The store step and catch_up have to pass the mode through.

Tests should cover several things. Weeks of repeated daily refreshes must leave recent and full records equal, including plans stored ahead and future completions. The fetch must start no earlier than four dates back. A gap must force a full walk, and one extra day past the limit must still fail.